The diff groups changed items into numbered changes by where they lie, and this grouping goes wrong in two ways. A moved item is placed by a single box that covers both its old and new position. It therefore pulls in unrelated changes lying anywhere between the two. Separately, a run of neighbours chains into one sprawling change that covers much of the drawing, which makes the report useless to read. Grouping should instead join moved items only near where they actually were or are. No change should grow far beyond a sensible share of the drawing, except where a single item is itself that large. Items that moved and also changed should group with their fellow movers.

Today GroupChanges files each item into grid cells through EachCell over its single box. It keys those cells by a compatibility value, sorts them, and joins every pair of items that share a key. There is no limit on how far a group may grow, so a long chain of near neighbours becomes one change. For a moved item the box is the union of the old and new places, so its cells cover the whole sweep between them. That is where the spurious joins come from. Compatibility also gives a shared displacement key only to Moved items. MovedChanged items fall into the zero key with removals and additions, so they never group with the items they moved alongside.

For placement I now file an item's cells at its oldBox and at its newBox separately. I fall back to box only when both are empty. The producer side fills oldBox for removals, newBox for additions, and both for pairs, so every item should land somewhere. I also let MovedChanged take the displacement key like Moved. For the size limit I keep a box per union-find root, seeded from each item's box. A join is refused when three things all hold: the combined box's span (the larger side) exceeds maxSpan, the join actually enlarges the span beyond both groups' spans, and neither of the two items sharing the cell is alone larger than maxSpan. The escape for oversized items means a huge single entity still gathers its neighbours instead of being isolated.

I considered a cap on member count, but it does not match the complaint, which is about area. I also considered splitting groups after the fact, but that is harder to make stable. Checking at join time is simple, and the per-root box costs little. One caveat is that the outcome now depends on the order of the sorted cells. That order is deterministic but not geometrically canonical.

Callers must pass the new maxSpan argument. The compare code probably derives it from kSpanShare times the drawing's larger side, and that needs a look. Tests should cover several cases. A moved item must not join a change lying between its two places. A MovedChanged item with the same displacement as a Moved one must land in the same change. A chain of close items longer than maxSpan must split. An item wider than maxSpan must still absorb adjacent changes.